The long-form (telescoped) string file can only be read from or written to disk in one go. Writing goes straight from records to a file, and reading goes straight from a file name to records. Callers and tests have no way to see the lines a write would produce, to parse a set of lines already in memory, or to write a prepared set of lines as a file. I want those three steps available on their own. Each must behave exactly as the existing writer and reader do, including refusing the same records, so that round trips can be checked without touching the disk.

Right now `read_records` takes a file name and builds its own `TextReader` inside, then hands that reader to `FreeFormReader`. `write_telescoped_string_file` opens a `TextWriter`, formats each record with `telescoped_string_record_line` using a running line number, writes it, and commits. Formatting and file I/O are fused in both directions. I can't get the text out of a write, and I can't feed text into a read, without a real file.

The smallest seam on the read side is to move the `TextReader` up to the callers. `read_records` then takes a `TextReader&`, and `read_string_file` and `read_telescoped_string_file` each construct their reader from the name. The lambda that turns a value vector into a `TelescopedStringRecord` is needed by both the file path and the in-memory path, so I'll pull it into a local helper, `read_telescoped_records`, in an anonymous namespace. The in-memory entry point, `read_telescoped_string_lines`, builds a `TextReader` from a name and a moved vector of strings. That relies on `TextReader` having a constructor taking a name and lines; I need to confirm that exists and that it reports errors with the given name the same way the file constructor does. I'd rather pass the reader in than template `read_records` on a line source, because `FreeFormReader` already wants a `TextReader`.

On the write side I'll split formatting from output. `telescoped_string_file_lines` produces the vector of lines with the same `++line_number` numbering and the same name passed to `telescoped_string_record_line`, so a refused record is refused with the same context as before. A local `write_lines` opens the `TextWriter`, writes each line and commits. `write_telescoped_string_file` becomes `write_lines` applied to the formatted lines, and `write_string_file_lines` exposes `write_lines` publicly. One behavioural difference is that formatting now finishes before the writer is constructed. A refused record therefore throws before any file is opened, not partway through writing. Since the writer only commits at the end, the on-disk outcome is probably the same either way, but that should be checked.

The header needs declarations for the three new public functions, with a short comment tying them to the writer's refusal behaviour. `read_string_file` changes only in where its reader comes from. It still reads the short form and accepts the long-form line length.

Tests should pin several things. The lines from `telescoped_string_file_lines` must be byte-identical to the file that `write_telescoped_string_file` writes. Reading those lines back with `read_telescoped_string_lines` must return equal records. A record the writer refuses must also be refused by the lines function, reporting the same line number. An empty record list should give no lines and an empty file.